When the desktop host runs on X, a key press can go unhandled until some other event arrives. This happens when something that talks to the X server on SDL's connection has already pulled the press into Xlib's queue. Input that has arrived should always be handled promptly, even if the socket looks empty.

Today `DesktopHost::sleep` returns at once only when `gatherPending_` is set. Otherwise it polls the X server's socket together with the raise socket. Xlib, though, reads from that socket whenever anyone makes a round trip on SDL's display, such as a window manager check or a full-screen switch, and events it reads along the way sit in Xlib's own queue. The socket then has nothing readable, so poll sleeps through the whole timeout while a key press waits in memory. So before polling I ask Xlib whether it already holds events, using `XEventsQueued` with `QueuedAlready` so the check does not itself read or flush. If it does, I set `gatherPending_` and return so SDL gathers them.

That needs the display kept alongside `xConnection_` when `open` finds SDL on X. I store it as `void*` so builds without X11 still compile, and the check returns false there or when no display was kept. The test takes SDL's display, presses a key, and calls `XSync` to pull the key into Xlib's queue. It then expects the loop to handle it before the 100 ms timer.